The end-to-end suite covers a single window on a data folder, but nothing exercises what happens when the window is used twice on the same folder. Three promises are at stake. A second window must be refused while the first is measuring, with an error that names the folder. Closing must warn about rows the companion CSV could not take and save them elsewhere. Starting again must keep the first run's log intact under a dated name. These protect the measurement record, so a regression could lose data quietly. I want them pinned by a test.

Each piece already exists. The session locks the data folder, reports a refused connect through the error hook, and counts rows it could not write through `unwrittenCsvRows()`. On close the window asks about those rows through `boxHooks().unwritten` and can save them elsewhere through `boxHooks().saveFileName`. A later start rotates the old `jrt1.txt` to a dated name. What is missing is one test that drives all of this through real `MainWindow` objects on a shared `QTemporaryDir`, against the simulated device. The other end-to-end tests only check single behaviours.

The hard part is making CSV writes fail on purpose. I replace `jrt1.csv` with a symlink to `/dev/full`, so writes fail while the file still opens, and wait until at least two rows are unwritten. I record the count just before `close()`, because rows keep arriving. The save hook returns `kept.txt`, but I expect the rows in `kept.csv` with one extra line for the header. The save path probably forces the .csv suffix, and I should confirm that. I clear both hooks straight after closing so later tests don't inherit them.

The first window lives in its own scope so its destructor releases the folder lock. I then remove the symlink, so the next run does not meet the full disk again. I build the second `MainWindow` after the first is already connected, so its refusal is the only error. I check three things: `m_errors` has exactly one entry, that entry contains the native-separator folder path, and Connect is enabled again. The prompt should appear once and name the `jrt1.csv` path. After reconnecting I expect exactly one file matching `jrt1.2*.txt`, whose lines equal the first log as read at close. That confirms the log is rotated rather than appended to or cut short. The test relies on `/dev/full`, so it probably runs only on Linux.